When a peer's relay seals several texts in one OSCAR frame, only the primary text reaches the receiving client readable; the further texts arrive still sealed and the client shows nothing if it picks one of them. Each text that a peer's instance sealed should reach the client opened, so it can read whichever text it shows. Texts sealed by anyone else should arrive untouched.

Today oscarParser overrides only ProcessOutgoing, which seals a frame's texts. Incoming frames go through seParser::ProcessIncoming unchanged apart from the primary text, which evidently gets opened elsewhere. A frame with a second text, like "secret two" next to "secret one", therefore leaves that text sealed. I add a ProcessIncoming override. It walks frame->GetTextParts(), skips the primary part, skips any part not in state OSCAR_TEXT_READ, and skips any part without a NUL separating the text from its trailing MIME headers. It opens a part only when both the KeyNum and Via headers are present, so text that merely contains a NUL is passed through as it came. Each qualifying part is opened with ParseIncomingText and gathered by index. Then one SetTextParts call writes them back, after which the base ProcessIncoming still runs. Non-text messages, a null frame or missing sessionData fall straight to the base.

If a text cannot be written back it stays sealed and shows nothing, which is acceptable but worth knowing. I also need the declaration in the header and the tools/mime.h include. The flow test should expect, for each frame, the visible text of every part, e.g. {"secret early", "secret late"}. It should also check that no plain secret crosses the network.